The staff console's main-server panel currently reports whatever machine the dev server happens to run on, so its CPU, memory and disk bars change from one laptop or CI runner to the next. That makes the bar colours impossible to check. The statistics and charts also cannot be held still for UI tests. The seeded data is missing some cases the console should handle: a consent kind it has no label for, a device that sent no app version, and a support ticket where the user attached a picture.

What I want:
- Fixed main-server figures, with each bar sitting just either side of a colour threshold.
- A dev-only way for tests to pin the stats, system and charts answers, and to release them again.
- Seed data that covers those missing cases.

Today the `/admin/system` handler reads `/proc/loadavg` and `/proc/meminfo` and calls `statvfs` on the root filesystem. It derives bandwidth from the traffic of the main node in the store, split as a third up and the whole down. So the answer depends on the host. No test can say "CPU is green, memory amber, disk red", because the numbers drift with whatever else the machine is doing. Separately, `/admin/stats` and `/admin/charts` are always computed from the seeded state. That is fine for correctness, but a UI test has no way to force a specific figure, such as all zeros or a single day of charts.

I'll stop reading the host altogether. Mocking the `/proc` readers or the `statvfs` call would keep the odd coupling to the host and still give tests nothing to steer. Instead the main server's figures become a plain document held in the state, seeded from a `defaultMainServer()` document. Its values are chosen so each bar is just past or short of a threshold:
- load 2.3, which the console probably divides by four cores, giving 0.575;
- memory 10.2 of 16;
- disk 205.5 of 240.

The handler then just returns that document. The file-reading helpers, the `statvfs` header and `<fstream>` go away, since nothing else in this file seems to use them. I still need a look at where the state is first populated, to be sure `mainServer` gets the default at seed time and not only on reset.

For pinning, a dev route accepts any of three keys. For "stats", an object pins it and null restores the computed answer. For "system", an object replaces the figures and null puts the seeded default back. For "charts", a list pins the answer for every `days` value and null restores the computed series. Any other type for a key gets a 422, and absent keys are left alone. The stats and charts handlers short-circuit only when their pinned value is an object or array. So the default value of `pinnedStats` and `pinnedCharts` must be something else, probably null, or the computed path would never run.

Edge cases:
- A pinned system document with a zero memory total must simply be echoed back. The server does no division, so that is fine.
- The store is marked changed after pinning, so the pin presumably persists like any other state.
- `DevServer` gets an `adminFigures` helper that posts the body and expects success.

For the seed, I'll add the following:
- an "offer" consent on the expired account, a kind the console has no label for;
- an old Android device with an empty app version on that account;
- a user-attached PNG on the Frankfurt ticket message, so both sides of the chat carry a picture.

The tests should pin down several things. First, each ratio lands in its intended band: CPU strictly between 0.5 and 0.6, memory at least 0.6 and below 0.7, disk at least 0.85 and below 0.95. Second, pinned stats, system and charts come back verbatim, and charts ignore the `days` value while pinned. Third, nulling everything restores seven chart days, more than 40 users, and a string `xray_version`. Fourth, a non-object "stats" gets 422. Finally, across all tickets I'll check three things: the statuses cover open, in_progress and resolved; both user and staff pictures appear; and diagnostics and a null app version are present.